The camera simulator's server reads its control sockets one datagram per system call, into a single 64 KiB buffer. A test host that floods the simulated camera therefore costs one syscall per command, and the simulator drifts from the rest of the code, which is moving to batched UDP reads. I want the server to take several datagrams per receive call. It must keep the cap on datagrams per wake-up, so the worker still sees its stop flag and due acknowledges. Oversized datagrams, which cannot be commands, should be dropped. The send queue's lock should also be checked by the thread-safety analysis.

Today `Server::drain` loops up to `kDrainBatch` times. Each pass calls `recvfrom` into `buffer_`, a 65536-byte vector, and turns the source address into an `Endpoint`. It passes the bytes to `device_->on_datagram`, then either transmits each outgoing datagram at once or inserts it into `schedule_` in due order, up to `kScheduleLimit`. On `EINTR` it undoes the count and retries. Any other error, including would-block, ends the drain. So every datagram costs one syscall.

I plan to give the server a receive batch, `batch_`, of `kBatchSlots` (8) slots of `kBatchSlotSize` (16384) bytes each, and drain through it. This uses the same batch type the discovery listener and the control link are switching to. Commands are a few hundred bytes, so 16 KiB per slot is ample and 128 KiB total is modest. A datagram longer than a slot is no command. Rather than hand the device a cut-off command, I skip any slot the batch reports as truncated. I drop it silently, the same way a malformed datagram would get no answer.

The loop now counts datagrams, not calls. `taken` grows by the size of each batch, and the loop stops at `kDrainBatch` as before. At 8 per call that is at most eight receive calls per wake-up. A receive that returns nothing, meaning would-block, ends the drain, and so does an error, which should now only be an ICMP error pending on the socket. A batch smaller than `capacity()` also ends it. That means the kernel queue is empty, so there is no need for one more syscall just to see would-block. If the cap is hit with data still waiting, the poller reports the socket again at once, as the existing comment relies on. `EINTR` handling probably moves inside the batch's receive; I still need to confirm that it retries rather than reporting an error, or the drain would stop early on a signal.

I move the per-datagram work into a `handle` member that takes a span, the peer and the broadcast flag. It keeps the schedule insertion unchanged: `upper_bound` on the due time, so equal due times stay in creation order. `Clock::now()` is still taken per datagram. That matters because delays are measured from it, and a batch can hold several commands. Because each span points into a batch slot, `on_datagram` must not hold on to it beyond the call. That was already true of `buffer_`, but it is worth keeping in mind.

Separately, `queue_mu_` becomes the project's annotated `Mutex`, and `queued_` gets `OCULANE_GUARDED_BY(queue_mu_)`. Both lock sites, in `send` and the waker branch of `run`, switch to `MutexLock`. That lets the analysis catch any unguarded touch of `queued_`. The header needs the new includes and the `handle` declaration, and `buffer_` gives way to `batch_`, used by the worker only. Other places that still construct `std::lock_guard` on this mutex would have to change too; I should grep for them.

A test should send more than 64 commands before the worker wakes and check that every one is answered eventually, and that stop still takes effect promptly under a flood. It should send several commands quickly from different source ports and check that each reply goes to the right peer. It should send a datagram over 16384 bytes between two valid commands and check that the oversized one gets no reply while both neighbours are answered. And it should check that delayed acknowledges keep their order when several arrive in one batch.